The aftershock replay and the places feature are not yet part of the app, so the info box for a focused quake never offers to replay its aftershocks. Today the offer is hard-wired off. I want the app to own both features alongside the selection and quake layer, so the replay can be offered for a quake and can take over the markers while it runs.

The App class holds each feature as a member: world, quake layer, geo layers, view control, selection, and so on, with an accessor for each. The aftershock replay is not among them, and Selection sets aftershockShown to false with a note that the replay is not in this build. Selection now asks an aftershock-offer callback for each event. QuakeLayer now takes a ViewOwner that receives redraws while another view owns the markers. Something has to own the replay and wire both hooks, and App is the natural owner. So I add an AftershockReplay member and a Places member. Places takes world, view, selection, quake layer and i18n, so it must be declared after m_selection. I also expose both through accessors, plus a const status() accessor for the status line that these features probably read.

Member order matters because construction follows declaration order. m_places depends on m_selection, m_quakeLayer and m_view, all declared earlier, so the order is correct. The offer callback and the view owner are probably hooked up where App wires its parts, and that wiring still needs a look.

Tests should pin down three things. The offer appears only when the callback says so. While the replay is active, a live rebuild or a feed load goes to its redraw and does not replace its markers. Drawing a set or the day trail first calls leave.